The per-site trees take far more memory than they need. Every record of every tree from 0 to L+1 carries its own 21-value probability vector, so memory grows with alignment length times tree size, although a process only ever computes one site at a time. The sites' trees (1..L) should share a single vector per record, while tree 0, tree L+1 and the two copy trees keep vectors of their own. Copying the rooted tree into the simulation's tree, and back, must still carry the vector values across without the two trees ending up aliased.

Today topmatrix allocates trees rl..rh of records cl..ch in one cleared calloc. Each SiteTreeNode holds its vector inline, so the block for gapTree is (L+2)·DIM full records. Trees are copied by plain record assignment: findMidpoint copies gapTree[0] into copyTree[0] that way, and prepareSimulationTree copies it back. The test fixtures build gapTree and copyTree with new[] of value-initialised records rather than through topmatrix.

The cost lies in the vectors. The per-site trees only need them while that site is being computed, so one set of vectors per record, shared by trees 1..L, is enough. I plan to make the record refer to its vector through a pointer; that struct change is probably in the header. topmatrix then makes a second cleared block of 21-double vectors and points each record at its own slot. It gets an optional shared range, sharedLow..sharedHigh, that is empty by default, so copyTree still gets its own vectors everywhere. gapTree is allocated with range 1..L. Trees outside the range each take the next set in turn, and set 0 is the shared one. I am pulling the overflow-checked calloc out into a small template so both blocks use the same check, and a third nrerror message covers a failed vector allocation. Each tree getting its own allocation would be simpler, but that would break the single-block layout the existing test relies on, where gapTree[1][0] directly follows gapTree[0][DIM-1].

Once vec is a pointer, plain assignment copies the pointer and the two trees end up aliased. So I add copyTreeRecords. It saves the target's pointer, moves the vector values across, assigns the record, and then restores the pointer. Both call sites switch to it. memmove rather than memcpy keeps it correct even if a record is copied onto itself. The fixtures have to allocate through topmatrix so that the pointers are valid. Any test that kept a site's records as a snapshot and compared them later now needs to copy the values out, because the next site overwrites the shared vectors. The calRL test is one of these.

The tests should pin down four things. A freshly allocated record is cleared in its fixed fields and in all 21 vector entries; this needs memcmp up to offsetof(vec) plus a value check, because comparing pointer bytes against a zero record no longer works. Every tree 2..L has the same vector pointer as tree 1 for each record. The vectors of trees 0, 1, L+1 and copyTree 0 and 1 are at least 21 doubles apart, so none overlap. Finally, copying a filled tree 0 into copyTree[0] copies every field and every vector value while the target keeps a different vector pointer.